The server has no way to react to the operating system asking it to stop. On Linux, SIGTERM and SIGINT should lead to an orderly shutdown and SIGHUP should reopen the log files. On Windows, Ctrl-C, Ctrl-Break, the console closing, log-off and shut-down should all lead to the same orderly stop. The Windows side is what this file needs. That way logs and connections are not cut off mid-write.

The Windows platform file ends with a no-op raise_open_file_limit and has no signal handling at all. The header declares hold_signals and watch_signals. On Linux these block the signals and run a sigwait loop on a returned thread. Windows has no blocking step, so hold_signals is empty there. Console events arrive on a thread that Windows starts itself, through SetConsoleCtrlHandler. That means watch_signals can return an empty std::thread, which is what the header documents. The handler has to be a plain function, not a capturing lambda. So I keep the callback in a function-local static std::function, which watch_signals sets before the handler is installed.

I map each of the five events to Signal::Stop with a readable name and return FALSE for anything else. Reopen never occurs on Windows. The main edge case is that returning from a close, log-off or shut-down event ends the process at once. For those three I Sleep(INFINITE) so main can finish its shutdown. Windows still kills the process a few seconds later. Callers probably need checking to be sure they keep the returned thread only when it is joinable. A test should check that each event name reaches the callback and that Ctrl-C returns TRUE.